When the editor command applies a factory preset with --preset, the editor opens showing "Default" edited rather than the preset it was given. The saved state also loses the preset's name. The effect should remember the applied preset's name the same way its own editor does when it chooses a preset. That way the editor opens on that preset and the saved .aupreset keeps the name.

Today applyFactoryPreset parses each of the preset's values and sets them on the unit, and that is all. The effect never learns which preset was applied. An editor opened afterwards compares the values against the last preset it knows of, which is probably "Default", and shows that preset as edited. The saved state has no preset name either. The fix is for applyFactoryPreset to also set kQSDProperty_LastPreset, a QSDLastPreset holding a CFString of preset->name, after the values go in. That mirrors what the editor does when the musician picks a preset. I could instead teach the editor to recognise the preset by matching values, but wildcard values make that unreliable, and it would duplicate what the property already carries. If making the string fails or the property is refused, the function returns an error line, just as it already does when a parameter fails.

The header comment and the --preset help text should say that the editor now opens on the preset. In the existing ASavedStateOpensAgainAsItWasSaved test, the preset state's plist should contain <string>Drum Smash</string> and the plain state <string>Default</string>. The name in the plist is spelled the effect's way, not the way the user typed it.